When a host sends note lists that get a little longer every block, the instrument reallocates its note-sorting room on every block that carries more events than any block before it. That means heap allocation on the audio thread, block after block, for as long as the list keeps growing. The room should grow only a handful of times in that pattern, and there should be a test that holds it to that.

Today reserveNoteScratch grows sortedEvents and noteScratch to exactly `count` whenever count exceeds their size, and reserves the same in inputEvents. A host whose list grows by two events a block therefore triggers two fresh vectors and an event-list reserve on every such block. Each growth costs several allocations, so the per-block cost adds up over the run. I'll grow geometrically instead: the new room is the larger of count and twice the current size. This keeps one growth enough for a large jump and makes steady creep logarithmic. The two areas and the event list still grow together, so the invariant that the list has room for as many events as the areas holds. That lets me return early when count fits. Otherwise the early path still calls reserve on inputEvents, which would be pointless. The header comment on the two vectors needs updating to mention doubling.

The test creates a 512-frame instrument, warms it with one event, then runs count from 250 to 2250 in steps of two. It counts allocations across all those blocks. It expects no failures, some growth (creation room can't hold 2250), and at most 16 allocations. That is a few growths of a few allocations each, far below one per block.